Exporting a very long log to a MAT file fails, because each field is one variable and a level 5 MAT variable cannot hold 2 GiB of data or more. Large imported logs should still export to a file MATLAB can open. Normal-sized logs should stay level 5.

Today ExportMat always opens the target with matOpen in "w" mode, which writes level 5. Every field becomes one column variable of recordCount doubles. Once a log has enough samples, that variable goes past what level 5 can store, so writing it fails. The parallel import makes such big tables easier to produce. The fix is to decide before opening whether the record count needs the 7.3 layout. I ask matNeedsV73 with recordCount as a size_t and open with "w7.3" if it does. I guard recordCount > 0 so an empty or odd count never reaches the cast.

I choose the format for the whole file rather than per variable, because a MAT file has a single layout. I also considered splitting fields into chunks, but that would change the variables users load. Small exports keep level 5, which older readers expect. I log a QInfo line so users see why the format changed. The existing early return for an empty table and the open-failure warning are not touched. A test should probably check that the size threshold is chosen correctly and that small logs still produce level 5.